The target-distance unit tests carry more rows than they need. Boat dimensions get their own base-distance rows even though the formula does not care which target it is given. Nearly every input field also gets its own parse-error row, although the page-level tests probably already check which report comes first. Each redundant row adds maintenance weight and slows review without catching anything new. The suite should be trimmed to rows that each pin something distinct, and it should cover the same behaviour as before.

In baseDistance_data, the 60°/1920 px and 90°/3840 px setups are each checked against car and boat sizes, and some setups against person sizes. The arithmetic for boat (10 by 5) is the same function of field of view, resolution and target size as for car. The boat rows for 60°/1920 px and 90°/3840 px therefore exercise no branch the car rows miss. The 60°/1920 px boat figures, "33.26m 66.51m 133.02m 332.55m", also appear in the page test's click expectations. I will drop both boat rows and keep car, person and the "X smaller than Y" case, which covers the operand ordering.

calculateDistances_data currently has one row per field: empty resolution, person X with a decimal comma, car X empty, car Y "1.4m", boat X "ten", and others. Its comment says each field names itself with its word and its own text, and the first failure wins. The per-field wording is probably covered by the page's firstReport table, which the neighbouring field-of-view test now points to in the same way. I still need to confirm that before deleting. What only this unit test should pin is the message shape and the ordering. So I will keep the empty field-of-view row, one person row ("abc"), one boat row ("5 5", an inner space), and the twoBad case, where carX and personY are both bad and only one report comes out.

I am changing no production code, only test data, so every remaining expectation must still pass unchanged. The field-of-view, pixel-density and distance-page tests are being pruned in the same spirit. I will check that the distance-page tests still cover the switching of tabs and the defaults somewhere, or accept losing them knowingly.